This fuzz harness builds its own simulated client world: loop, desktop, platform, recorder, startup, settle time. It also runs its own loop that feeds the input to the socket in pseudo-random segments. Other fuzz targets probably need the same setup and the same segmented delivery. The copies drift, and each one has to be fixed on its own. The harness should keep its behaviour: same command line, same login result handled, same segmented feed with the same bounds, then the final run. But it should lean on shared fuzzing support instead of repeating it.

Right now World holds a SimLoop, a SimDesktop and a SimPlatform. It sets the system command line, adds a recorder for the hard-coded lobby name, constructs the Client on sim.os, calls StartUp and runs the loop for 300 ms. Only then does it hand the client a login result packet. The input loop seeds `cut` from the size times 2654435761, then steps a linear congruential generator. Each step delivers a segment of 1 to 700 bytes and runs the loop for 60 plus up to 199 ms. It stops early once sim.ended is set.

None of that is specific to this target except the command line and the login packet. So I'll make World derive from a shared SimWorld that takes the command line. The segment loop becomes a call to FeedInSegments with the data, the size, a maximum segment of 700 and timing bounds 60 and 200. That probably needs a look: the shared helper's arguments must mean exactly what the old expressions meant. The helper has to stop on sim.ended the way this loop does, or corpora and crashes found so far won't reproduce the same way. The lobby recorder and the 300 ms settle should move into SimWorld. I need to confirm it still does both, and that the members stay reachable as `sim` and `loop`, since the body uses them.

The includes narrow to packets.h and the new sim_world header. The login packet setup and the final 2000 ms run stay here. A quick check is to build the target and replay the existing seed corpus. Coverage and behaviour should match the earlier harness.